Two plug-in entry points for scripts and libraries are still stubs. The asynchronous sleep only sleeps for the given time, like an ordinary sleep. It cannot tell a caller that one of the run's asynchronous tasks has finished, and it ignores the configured cap on how long such a wait may last. The TLS function lookup always returns nothing, so a plug-in cannot reach the TLS library the server itself uses. The asynchronous sleep should wake when a task ends, respect the "asyncsleeptimeout" setting, and say why it returned. The TLS lookup should hand out real function pointers.

Today ztProgram_Asynchronous_Sleep just forwards to ztProgram_Sleep. That call returns 0 on a run time-out and 1 otherwise, so a script waiting on tasks sleeps the full time unless the run is aborted or times out. That layer is now reachable through GetNetworkManager()->Ssl(), so the lookup can delegate to OpenSSL::Function and return nullptr whenever the application, manager or library is missing. Loading happens on first use, and plug-ins then share the library the server's own connections use rather than loading a second copy.

For the sleep I am adding SleepUntilSignal to ZetoApplication rather than extending the virtual Sleep. It compares a signal counter with a value the caller last saw, here Host(program)->signals_seen(). A task that ends before the script calls still ends the wait at once, which a plain event wait would miss. The counter is bumped before the wake event is set, so a check-then-wait loop cannot lose a wake-up. The limit comes from config_key::kTimeoutAsyncSleep in seconds. When it is positive, a negative request (meaning no limit) or one longer than the limit is clamped to limit*1000 ms. The result is clamped to INT32_MAX, and arithmetic stays in int64_t to avoid overflow. With no config or a non-positive limit, a negative request waits without bound until signal, abort or time-out.

The return codes become 0 when the run timed out or was aborted, 2 when a task ended, and 1 when the time passed. A time-out takes precedence over a signal. Tests should pin that SSL_new resolves and an unknown name gives null. They should also pin the clamp, the early return for an already-seen signal, and the 0 return on abort.